Every file that includes the fatal-error header pays for a `<stdexcept>` include and a dedicated exception type. That type exists only so tests can catch fatal failures. Tests should still see fatal errors as catchable `std::runtime_error`s with the message "step: description", while the header stays minimal.

Today `fatal` writes "step: description" to stderr and exits with status 1. While a `FatalThrows` guard lives (a counter, `throwing`, is above zero), it throws `FatalError` instead. `FatalError` is just an alias-style subclass of `std::runtime_error` that adds nothing. Because it lives in the header, `<stdexcept>` is pulled into every includer. Since anything catching `std::runtime_error` already catches it, I drop the subclass and throw `std::runtime_error` directly from `fatal`. `<stdexcept>` moves into the implementation file, which is the only place that constructs the exception.

Code that names `FatalError` in a catch clause or `EXPECT_THROW` would stop compiling. I still need to search for such uses and switch them to `std::runtime_error`. A test should pin down three things. Under a live `FatalThrows`, `fatal` throws `std::runtime_error` whose `what()` is exactly "step: description". Nested guards keep throwing until the last one is destroyed. Without a guard, the process still exits with status 1.